A few test lines that post wheel messages through the headless platform run past the project's column limit. The formatter and line-length check flag them. They should be wrapped to fit the limit, with no change to what the tests post or assert.

In the frame test for wheel notches, the third postMessage call carries a trailing "beside it" comment that pushes it past the line width. The wheel helper in the control fixture, which multiplies notches by 120, also overflows. Both calls are correct as written. The only problem is length, so I won't touch the message contents: the wheel type, the point, and the delta.

I'll break each call after the first argument and align the message initializer under it, as the formatter would. The trailing comment stays on the wrapped line, next to the point it describes. I'll leave the two shorter postMessage calls above it in that test alone, since they fit the limit, even though the block will look slightly uneven. Other test files may hold similar overlong calls, so a formatter pass over the test directory is worth doing. Nothing new needs testing. The existing assertions, two wheels recorded with the first equal to 1.0f, must still pass unchanged.